Saving a database builds the whole file text in memory, writes it, and only then hashes the same bytes to stamp the save. There is also no way to check whether the file on disk changed under us before it gets replaced. Large files therefore cost memory and time, and an outside edit can be silently overwritten. Saves should stream to disk, and a save should be able to refuse to replace a file that changed.

Today SaveToFile takes an optional string that receives all the bytes written. SaveDatabase passes that string, then stamps it afterwards with StampBytes. So the full text is held at least once, and hashing only starts after writing ends. There is also no point between "new file is complete" and "old file replaced" where a caller can step in. I am adding an overload that takes a callback for the written bytes and a MayReplace predicate. The old overload stays for existing callers. The callback receives pieces in order as they reach the file. It runs on the save's own writer thread (or on the caller's, when no thread could be spared) before SaveToFile returns, so a hasher can consume pieces incrementally. MayReplace is asked once the temporary file is complete and on disk. If it returns false, FileName is left untouched and the result is false, the same as a failed save.

This is better than a boolean flag or a pre-save check. A check made before writing would leave a window open, and the caller, here SaveDatabase, can run ChangedOnDisk concurrently and only wait on it at the last moment. Several edge cases matter: a save that fails before MayReplace is asked, a missing or null mayReplace, and a machine with no spare thread. Tests should pin four things. The pieces concatenate to exactly the file's bytes. A false MayReplace keeps the old content. A false MayReplace leaves no temporary file behind. MayReplace is not called when writing fails.